The fleet status view lists each board's published state, but it cannot show whether a board has applied its topic's desired state. An operator cannot see whether a board is in sync, behind, or offline and going to catch up. The table and the JSON lines should both report this per board.

Today FleetStatus subscribes only to each topic's state filter. Each board is kept as its last state, the raw text and the hosts seen under its name. The table and jsonLines report that state plus NAME_SHARED, so nothing ties a board to the desired state of its topic. I want to subscribe to the desired topic as well and keep the claimed version per topic in a map. When the desired state changes, every board on that topic gets re-emitted. A syncOf helper then yields "in sync", "in sync, offline", "behind (desired N, applied M)" or "offline, will catch up". It yields an empty string when the topic has no desired state, or when an online board does not follow desired states. The table shows that empty case as "-" in a DESIRED column, and the JSON gets a SYNC field.

Offline states are the edge case. A will is fixed when the connection comes up, so its DESIRED_VERSION can be stale. For that reason I remember the version from the last online, following state as appliedSeen and take the larger of the two when the board is offline. An online board uses only its own reported version. Tests should cover a will that is older than a later online state, a board that does not follow, a topic with no desired state, and a re-emit when the desired version rises.